The history-database code mixes naming styles. Its internal helpers and the HistorySchema, HistoryConnection and HistorySwap functions are capitalised (Run, Exec, HasTables, CanWrite, IsBusy, Swap, WithHistory, Fail, and so on). Qt's own calls beside them, such as query.exec() and database.transaction(), are lowerCamelCase. Reading the code means switching conventions from line to line, and it is easy to confuse a project helper with a Qt member.

These helpers should follow the lowerCamelCase convention. Nothing should change in how history files are read, written, checked or replaced.

Today this file funnels the account, album and file-name lookups through a template, WithHistory. It decides whether the file is writable with HistorySchema::CanWrite and opens a HistoryConnection in read-write or read-only mode. It checks the tables, begins the transaction with "BEGIN IMMEDIATE" for writers and plain "BEGIN" for readers, and adds missing indexes when it can write. Around it sit small file-local helpers: FindOrAdd, AlbumNameFromTitle, Fail, WriteHistoryDatabase and ReplaceUnreadable. The AlbumRegistry class calls HistorySchema::Exec with prepared queries. All of these are PascalCase, while the Qt calls interleaved with them are lowerCamelCase. That mismatch is the whole complaint. Nothing here behaves wrongly; it just reads unevenly.

I'm doing this as a rename only. The helpers in this file become withHistory, findOrAdd, albumNameFromTitle, fail, writeHistoryDatabase and replaceUnreadable. In HistorySchema, the same rename covers hasDatabaseHeader, canWrite, exec, run, createTables, hasTables, hasHashTable, addHashTable, missingIndexes, addIndexes and addMissingIndexes, in both the header and the implementation. HistoryConnection::IsBusy becomes isBusy and HistorySwap::Swap becomes swap, and every call site follows. The module that reads rows for display also gets readRows, content and writeEach. I'm leaving the DBFun entry points as they are for now: RegisterAccount, RegisterAlbums, RecordedFileNames, IsHistoryDatabase, ReplaceDatabase, CreateSchema and CreateEmptyHistory. The AlbumFun utilities (ReplaceText, MakeSafeFileName, MakePath, ParentPath) also stay. Those are called from much wider parts of the program, and renaming them belongs in a separate, larger step rather than mixed into this one.

I could instead change only the new code going forward and leave the old names. But then the same module would carry two styles indefinitely, which is the problem itself. A rename done in one go across the schema, connection, swap and reader modules keeps every caller consistent and keeps the compiler as the check: any call site I miss fails to build.

A few names deserve a second look because lowercase makes them common words. HistorySchema::exec takes a query and values, while QSqlQuery::exec() is a member, so the two don't collide. Inside the schema implementation, run calls exec unqualified and gets the free function, because a member call needs the query object. HistorySwap::swap is always called qualified here. Inside its own namespace, though, it should be checked against any unqualified swap on QString arguments. Its five-argument signature probably rules out confusion with Qt's two-argument swap, but I'll confirm. Similarly, content and fail are file-local in anonymous-namespace-style scope and should not shadow anything. I'll check that no local variable named content sits where the function is called. The failed lambda inside withHistory keeps its name and only calls isBusy.

Comments that name these functions need a look too. The header still refers to HasTables and MissingIndexes in prose, and I'll decide whether to align them. Other callers elsewhere in the project, such as tests or tools that reach HistorySchema, HistoryConnection or HistorySwap by name, have to be updated in the same change or the build breaks. I'll search for every old spelling rather than trust the files I already know about.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for registering accounts and albums, looking up recorded file names, validating downloaded databases and replacing the database still compile against the new names and pass unchanged. That includes the busy flag being reported when another program holds the lock. If any test calls HistorySchema::Run or CanWrite directly, it switches to the lowercase spelling, and its expectations stay the same.